When a player quits while a goal (a money or barn-level target) is holding the game clock, and later continues, the events that come right after that goal at the same time are lost. On load, the time-line treats everything up to the saved clock as already fired, but the goal stopped the clock before those events could run. A returning player at the noon goal can then meet it and never get what it should lead to, such as the bigger barn or the meadow. A continued game should pick up right after the waiting goal, exactly as an uninterrupted game would.

Today cGameplay::placeOnClock searches for the first event whose time is later than the saved GameTime and sets m_next to it. If no such event exists, it logs an error and goes back to the repeat through endCycle. For a new game, or for a game saved between events, this is right: anything at or before the clock was either fired or counted as a start event. A goal breaks that rule. It holds the clock at its own time, so the events that share its timestamp and sit after it in the list are due but have not fired. When the game is saved in that state and loaded again, the strict "now < time" search jumps past them, and the goal's consequences never happen.

The saved goal values already tell me the game stopped at a goal. key::mTrigger is nonzero, or key::wlTrigger is not -1, while a goal waits. So after placeOnClock finds the later event, I add a step. If either goal key is set, I walk backwards from m_next to the nearest event of type TRIGGER and resume right after it. Relaxing the comparison to "<=" would be the wrong fix, because it would fire again the events before the goal that did run. Saving m_next itself would need a save-format change and would do nothing for existing saves. If no goal is pending, or no trigger comes before m_next, m_next stays where it is. I only do this on the path that finds a later event. A clock past the end still goes to endCycle as before. The clock itself is not moved back.

The test fixture has to be able to set the saved goals. start and startFile in the timeline test gain money-goal and barn-goal parameters, which default to 0 and -1 (no goal). startFile writes them into key::mTrigger and key::wlTrigger next to GameTime, before the gameplay is built. The existing cases pass 0 and -1 explicitly and keep their expected values.

The new case is a time-line with a money event, a type-8 goal event asking for Money 300 and WareLevel 2, another money event, all at 0:05:00, and then RESTART. It loads with the clock at 300.02. With both goals pending, or only the barn goal, next must be 2, the event right after the goal. With no goal pending it must stay at 3, as before. In every case the clock stays at 300.02.

A second check plays the noon goal end to end. In one variant the player leaves while the goal holds the clock, and the saved mTrigger is checked to be 300. The player then comes back and meets the goal. Both variants must end with the goal cleared, the bigger barn on sale, and, after the barn's tip is read, the meadow flag "fua" set.